The program's window registry has no entry for the window named "TfrmCOP" in the SAGRES export area. So any menu item or code that asks for it by that name gets no window. It should be registered so it opens as an MDI child, the same way the other SAGRES generator window does.

RegistraJanelasDoPrograma maps window names to how they open and to the function that builds them. Today it knows TFrmAgPolitico (opened as Fundo), plus TfrmGeraArquivoTXT and TfrmPE_ANEXOS, both opened as FilhaMdi. TfrmGeraArquivoTXT is registered by passing the factory sagres::ui::criaFrmGeraArquivoTXT directly. The new window belongs in the same SAGRES group, so I follow that form: include its header and register it as FilhaMdi with sagres::ui::criaFrmCOP. A lambda, as used for PE_ANEXOS, is only needed when the signature differs. I still need to check that criaFrmCOP takes a QWidget* parent and returns what registraJanela expects.

The key has to match exactly what the menus or the caller use, "TfrmCOP" with a lowercase f. A mismatch fails quietly. The factory and the form probably depend on new generation support elsewhere, such as ContextoGeracao::definePeriodoLivre for a free date range; I need to confirm that is in place. A test should open "TfrmCOP" through the registry and check that it comes up as an MDI child.